Several lines in this file run past the project's configured column limit, so a formatter check flags the file and the long conditionals and error returns are hard to read in side-by-side review. Bring the file into line with the project's formatting style while keeping its behaviour exactly as it is, including every error message and the parsed time value.

Three places in this file are too long. In Time::Parse, the assignment to out.unix combines daysFromCivil(y, mo, d) * 86400 with the hours, minutes and seconds and then subtracts offset. It is currently split by hand at the trailing minus, which leaves offset alone on a continuation line. In DecodeResponseKey, the check that a "key" field is a string and its error return share one long line. In DecodeResponseVersion, the not-an-object check and its "into ResponseVersion" error return are also on one line. I want the layout the formatter itself would produce, so a later formatter run leaves the file alone. For the assignment, that means breaking right after the equals sign and keeping the whole arithmetic expression on one line. For the single-statement if bodies, it means putting the return on its own indented line and wrapping the string concatenation at a plus if it still doesn't fit. I am not adding braces or pulling out helpers, because that would go beyond what the formatter produces.

Nothing semantic may move. The arithmetic keeps the same operands, order and casts. The error strings stay character for character, including the escaped quotes around key. The early returns stay where they are. This is a whitespace-only pass, so no new test is needed. Existing tests that match these decode error texts and parsed Unix times should pass unchanged. A clean formatter check on the file is the real confirmation.